The worker's per-sensor bookkeeping and its reconnect decisions sit inside the Python glue, so they can only be exercised with a live host. Today nothing pins down that each sensor keeps its own reconnect backoff across its connections, that only a link that held long enough resets it, or that a sensor's stream record count carries over to a later connection. The same gap covers how a reconnect request numbers its attempt, what a scheduled attempt does once it runs, and which teardown steps need a live link. I want all of this as plain core logic with unit tests.

Right now `schedule_reconnect` does everything itself. It pulls `_reconnect_info[mac]`, checks `PyDict_Check` and reads "attempts", "task" and "normal_disconnect" through a small lambda that falls back to None. It passes five loose arguments to `judge_request`, switches on the verdict, and writes `count + 1` back as the new attempt number, logging the same `count + 1` a line later. The backoff wait comes from `sensor_book(self).with_backoff(name, lambda)`, which hands the caller the raw `ReconnectBackoff` while the book's lock is held. None of this can be tested without an interpreter. The "+1" rule, which is policy, lives in glue code where a test cannot reach it.

I plan to give the core a value type for what a request reads from the record: attempts, whether an attempt is pending, and whether a user's disconnect marked it. When there is no record, it is simply absent, as an optional. `plan_request` then returns the verdict together with the attempt number that becomes the record's "attempts". It still delegates to `judge_request`, so the existing request table keeps holding. The glue becomes a thin `read_record` plus one call. The Exhausted log stays, and every verdict other than Taken returns early. I considered keeping `judge_request` and doing the increment at the call site, but then the number that is written back is untested, and that is the detail most likely to drift. In the same spirit I want `attempt_start` to state what a running attempt does. It is dropped when the record is gone or a user's disconnect marked it, whatever the connected flag says. It simply ends when a connect already reached the sensor. Otherwise it repeats the last connect.

For the per-sensor state, I want a `SensorBook` in the core with its own header and source. It holds the `DongleBook`, and, behind one mutex, a map from MAC to `ReconnectBackoff` and a map from MAC to a shared `StreamTally`, because its steps can come from any worker thread. Instead of the templated `with_backoff`, it gets narrow calls: `link_up`, `link_lost` and `next_reconnect_wait`. A generic accessor would let callers do arbitrary work under the lock and would make tests pass lambdas around. Narrow methods keep the lock discipline inside the book. `stream_tally` creates the tally on first use and returns the same pointer afterwards, so a reconnection keeps counting.

The tests I want are concrete. With a first wait of 1 s, a ceiling of 8 s and a stable threshold of 30 s, sensor A gets waits of 1 and then 2, while B starts fresh at 1. After a 5-second link A continues at 4. After a link that lasts exactly 30 seconds it is back to 1. That exercises the "held for `stable` or longer" boundary at its edge. For the tally, a second lookup of A returns the same pointer with one sent record, and B gets a distinct tally that starts at zero. For `plan_request` with at most 5 attempts, the table should cover the cases. No record is Ignored with attempt 0. Attempts of 0 and 4 are Taken as 1 and 5. Attempts of 5 are Exhausted. A pending record is Pending, and a marked record is Ignored. Any verdict other than Taken carries attempt 0.

I also want a teardown check: across user disconnect, link loss and connect rollback, `needs_link` is true exactly for StopStream and CloseLink, since those are the only steps that touch the link. Whether `needs_link` already exists on the teardown plan or has to be added next to `teardown_steps` still needs a look.

Smaller knock-ons follow. The test's `using Seconds` has to move above the new SensorBook tests. The glue's `kRawQueueSize` constant probably goes unused once the book takes over, but its uses still need checking. Every other caller of `with_backoff` has to move to the new calls.